Case-insensitive name handling is scattered across the code: several files each carry their own private lowercasing helper, and the copies disagree. Most go through the C library's locale-aware lowercasing, while the settings reader folds only A–Z. So whether "X.PNG" counts as a PNG, whether a file matches a mask, or whether two outputs collide can depend on the process locale once a name holds bytes above ASCII. I want every one of these comparisons to fold only ASCII letters, the same way everywhere and whatever the locale, from one shared definition.

In this file a private `Lower` calls `std::tolower` on every byte, cast through unsigned char. It is used in four places. `WithPngExtension` uses it to check whether the part after the last dot is ".png". `FinalOutputName` uses it to check whether the last four characters of the output are ".png". `SearchFiles` lowers each directory entry before `MatchesMask`, and `CollectInputs` lowers the mask it hands to `SearchFiles`. `std::tolower` follows the current C locale. If the process ever runs under a single-byte locale, bytes inside UTF-8 file names could be rewritten. That matters less for the extension checks than for mask matching, where the name and the mask must fold identically. Other files have near-identical copies, one written with `std::transform`. The settings parser's copy already folds only 'A'–'Z'.

Rather than fix each copy in place, I'm moving all of them to one `AsciiLower` in a platform ascii header. That header must fold A–Z and leave every other byte alone. This file then includes it and drops its local helper. Each call site keeps its current shape, so ".PNG" and ".Png" are still recognised and "X.PNG" still keeps its name. The other callers need the same switch: `InputKindOf`, `FindOnPath`, the picture registry, the file-format list, the parallel-run collision check and the INI parser. Once the helpers are gone, the `<cctype>` and `<algorithm>` includes may no longer be needed in some of those files, which still needs a look.

Tests should pin down the following. Upper- and mixed-case ".png" suffixes are kept unchanged by both output-name functions, and other extensions gain ".png". A mask with upper-case letters matches a lower-case file and the reverse. A name containing bytes above 0x7F comes out with those bytes untouched, even after setting a non-C locale.